In the user role sub-right dialog, the action table's column headers can come out cut off. This depends on the current font. The captions should always show in full, as they now do in the other role-rights dialogs and list tables. That way users can read what each right column means.

Right now the constructor of w_input_UserRole_RightSub_Dialog fills ui.tableWidget_Action through uf_setuserrolesubright and uf_GetRightValue. Nothing then checks whether the column widths fit the header text in the font in use. A larger or different font can therefore clip the captions. The sibling dialogs and list views get a shared helper from widgets/tablekeys.h, widenColumnsToText. I'll call that here too rather than set widths by hand for each column, so every table follows one rule.

The call has to come after the table is populated, because that step probably creates the columns and sets up their widths. The sibling dialogs also call chainCellWidgets so Tab moves through the cell controls. I'm leaving that out here. Whether this table has cell editors that need Tab ordering still needs a look before I add it. A test should open the dialog with an enlarged font and check that each column is at least as wide as its header caption.